Opening a backup setting in the editor and pressing OK rewrites its reference date (OldFileDate) even when the user never touches the date picker. A stored "2003/4/5" comes back as "2003/04/05". A date-time such as "2005/03/04 10:00:00" loses its time of day. An unreadable value silently becomes "2000/01/01". The stored text should be written back exactly as it was unless the user actually picks a different day. A text that is not a date should still be reported as wrong.

Today FieldsFromSetting parses OldFileDate with ParseShortDate. When the parse works, it copies the year, month and day into the picker fields. SettingFromFields then always writes FormatShortDate of those fields back. So every save normalises the text. ParseShortDate also rejects anything with a time of day, which means "2005/03/04 10:00:00" is flagged as a bad date. The run side now reads the reference date with ParseDateTimeText and keeps the time, so the editor has to accept the same texts or it will destroy what the run honours.

I keep the original text in EditorFields as a new storedDate member. A small helper gives the day the picker shows for that text: the parsed day, or 1 January 2000 when the text does not parse. This is the same fallback the run jobs use. On the way back, if the picker still shows that day, storedDate is returned verbatim. Otherwise I build a short date from the picked day. Comparing against the shown day, rather than tracking a dirty flag, keeps the fields a plain value, so EditorFields equality in the user-defaults round trip test only needs storedDate filled in. The bad-date message now depends only on ParseDateTimeText failing on the stored text.

The edge cases are an invalid text left untouched, which stays as the invalid text, and an invalid text edited in the picker, which becomes a formatted date. A time-bearing text survives while its day is unchanged and drops the time when the day changes. "25:00" is rejected. The tests should pin all of these, plus the existing expectation changing from "2003/04/05" to "2003/4/5".